When qzcli polls the built-in meter simulator with the signal option, the waveform columns it writes to the CSV do not agree with the measurement record saved next to them. The RMS of each waveform column should equal the record's U, I and line voltage for that phase within a couple of percent, on every model. Otherwise the simulator cannot serve as a check of the monitor's waveform decoding. Separately, a waveform request with no channels selected should get the same answer on every model, the one given for an unknown size code.

The simulator's samples are scaled by VoltageSampleUnit and CurrentSampleUnit. Each is a positive number of volts or amperes per sent unit. The monitor does not read a sample that way. It stores the sent sample times the block's factor plus 32768, then turns the stored value s into (32768 - s) * 2 * k volts. One sent unit therefore reads as -2 * factor * k. The units as written are off by a factor of two and have the wrong sign, so the monitor shows waveforms at twice the amplitude of the record. Both unit functions need the -2 folded in. That covers the basic current unit, the neutral-model current unit, including the doubled case for InputConfig 3 or 4, and the voltage unit with its 1.575 factor on the "(A)" models. I'll also put a short comment above them stating the monitor's decoding, so the sign doesn't look arbitrary to the next reader.

Making the current unit negative breaks the gain choice in WaveformData. The loop raises g while peak * 4^(g+1) / iUnit stays at or below 30000. With a negative iUnit that quotient is always negative, so every current channel would jump to gain 3 and clip. The comparison has to use the magnitude of iUnit. I'd rather keep the sign in the unit and take fabs at that one spot than keep a positive unit and negate at each encode. The sign then lives where the scaling is defined.

The second source of mismatch is timing. The record covers a 3-second interval, but the waveform block is read a second or two off its middle. In Snapshot the fundamental amplitude drifts on 61- and 13-second periods, and the current has a 17-second term at 5 % depth. Over a second or two that moves the RMS well beyond a 2 % tolerance. A real network drifts over minutes between load changes. So I'm stretching the periods of the amplitude and phase terms: voltage to 241/67 s, phase angle to 347 s, current to 901/211 s with smaller depths, and phi to 1201 s. The harmonic magnitudes move to periods offset from 229 and 1237, and the neutral voltage terms to about 300 s with smaller depths. The goal is that every RMS value moves by well under 0.5 % per second, and a comment in Snapshot will say so. The frequency term and the harmonic phase wobble can stay as they are, since they barely affect RMS.

For mask 0, the neutral models currently return just the gain byte and basic models return nothing. No channel asked for means no waveform, so both should return empty, the same as an unknown size code. Returning early next to the samples == 0 check handles that.

The existing parametrised Waveforms test in the meter model tests computes unit sizes with the old positive constants and compares one-period RMS against Snapshot at the same instant. With the new sign and factor it no longer describes the protocol, so I'll drop it. The WaveformMaskAndSizeCode expectations for mask 0x00 change to empty for both the basic and the extended model.

The check that matters now is end to end. A qzcli poll with Signal set writes a CSV. The test parses the record line and the 64 sample lines, with either decimal separator and CP1251 text. Then it asserts that the RMS of each of the eleven columns, the three phases of U and I, Uн, Iн and the three line voltages, is positive and within 2 % of the record's value. That test pins both the unit scaling and the slow drift at once.